The export writes health records into an output folder without checking who owns it. A folder belonging to another user or open to others, or an arquivosXML holding the database or config.ini, should be refused before anything is written, since arquivosXML gets emptied.

Today validaExecucao reads the settings, runs validaParametros, and rejects a Caminho with a line break, a blank Caminho and an arquivosXML that is a symbolic link. Nothing checks who owns the output folder or arquivosXML, or whether they are open to other users. Nothing stops the clinic's database or config.ini from sitting inside the arquivosXML that the run empties. I want both problems refused up front with ErroArquivo, in the same place as the symlink check, so the command line learns of them before it makes arquivosXML. I will put the checks in the pasta_saida module as verificaDonoDaPastaDeSaida(Caminho) and verificaArquivosNaPastaXml(Caminho, the GERAL/DATABASE value, ini.arquivo()) and call them right after the symlink test.

The comment on validaExecucao lists its refusals in order, so it has to name these two. Tests should check a database or config.ini inside arquivosXML, reached through the different placements the new helper allows. Probably also a folder owned by another user or open to others, using the outro_usuario support. They should also check that folders and files the run creates are owner-only whatever the umask, while an existing folder keeps its modes.